The batch job's rules for the output folder and the numbered-name prefix only run inside the job itself. The folder is trimmed in BuildOutputName, and the prefix is checked in ValidateOptions. Other code, such as a settings dialog, has no way to apply the same rules before a run starts. It may judge a folder or prefix differently from the run, or give a different message. That logic should be usable on its own, without a configured job.

Right now BuildOutputName strips trailing white space from m_strFolder with a chop loop and then appends a '/' if the folder lacks one. ValidateOptions rejects a prefix holding '/' or "..", but only when m_nNaming is kNamingNumbered, and it returns string resource 38900 with its English fallback. Both rules sit inside member functions that read and write the job's own fields. Outside code that wants the same answers would have to copy them, and copies drift. I'll pull each rule into a static function that takes the value as a parameter: TrimFolder for the trailing-space strip, and PrefixProblem for the prefix message, which returns empty when the prefix is fine. BuildOutputName and ValidateOptions then call these, so the run and any caller share one definition.

Behaviour must not change. TrimFolder removes only trailing white space, so leading spaces stay, and an all-space folder ends up empty. PrefixProblem doesn't know the naming mode. Callers, like ValidateOptions, have to keep the kNamingNumbered condition themselves. The resize check after it stays as it is. The header needs the two static declarations. I'd still check whether any dialog should start calling them. Tests should cover a folder with trailing tabs or newlines, an all-space folder, and a prefix with '/' or "..", which should return the message. They should also check that a plain prefix returns empty, and that ValidateOptions ignores a bad prefix when naming isn't numbered.